Text editors (note editor, style prompt, sample text, assistant composer) silently rewrite what the user types or pastes: no-break spaces become plain spaces and line separators become newlines. Stored text with such characters also reloads on every refresh, moving the caret and dropping the selection. Keep text as entered, and stop needless resets.

Most editors report their content through toPlainText(), which turns no-break spaces into ordinary spaces and U+2028 into "\n". Their sync code compares that result with the stored value, so any value holding those characters never matches. The editor then calls setPlainText again on every refresh, and the caret and selection are lost. The composer's rawText avoids toPlainText by using toRawText, but it still folds U+2028 into "\n". I'll put one shared helper in the text namespace. It reads toRawText and maps only U+2029, the separator the document keeps between paragraphs, to "\n", and every editor uses it.

A plain equality check is still not enough. setPlainText also starts paragraphs at "\r\n", "\r", U+2029, U+FDD0 and U+FDD1, so a stored "a\u2029b" reads back as "a\nb". A second helper normalises the stored text the same way before comparing. Shift+Return would otherwise insert U+2028, so those editors probably need a key filter that makes it insert "\n". Tests should check that no-break spaces and U+2028 survive, that the caret and selection hold through a refresh, and that a stored U+2029 comes back as "\n".